The HTTP client has several ways of failing badly. If memory runs out while an answer's headers or body are being received, the error escapes through libcurl's C code instead of being reported. When libcurl itself gives up on a reception, for example because the headers are too many or too large, the user is told the server reset the connection. And a base URL typed without its final slash produces broken service addresses. I want each of these reported or handled plainly: an out-of-memory message that says how much had arrived, libcurl's own reason, and a base URL that is completed.

Today `onBody` appends each chunk to `Collected::body`, and `onHeader` builds a `QByteArray` per line, lowercases it and may `reserve` up to `maxBody` bytes when a Content-Length arrives. Any of these can throw `std::bad_alloc`, and both callbacks run inside libcurl's C frames. An exception crossing those frames is not something I can rely on; at best the process ends with no useful message. So I am marking both callbacks `noexcept`. Inside them I catch allocation failures, record them in a new `outOfMemory` flag on `Collected`, and return 0 so libcurl ends the transfer. After the transfer, `perform` checks the flag, after the existing too-large check. A `CURLE_WRITE_ERROR` with `outOfMemory` set becomes an `Exception` that says memory ran out and how many bytes of body had arrived by then.

The reserve in `onHeader` is only an optimisation. If a Content-Length within `maxBody` cannot be reserved, I swallow that `bad_alloc` and let the body grow as it comes. If the body really is that large, the append in `onBody` then fails with its own message. Anything else that throws in the header path goes to a function-level catch that sets the same flag and returns 0. I expect libcurl to report a header callback that returns 0 as a write error too, so the same message applies, but I want to confirm that. Headers are always cheap to drop, so a size-specific branch there is not worth it.

While rewriting `onHeader` I am moving the line parsing into a shared `readHeaderLine` that fills an `AnswerHead`, declared in `exchange/answerhead.h`. I move the current status line and content type into the head and back out afterwards, which avoids copies. The length starts at -1, so the reserve condition is false when no Content-Length header is present. `readHeaderLine` must keep today's rules. The last `HTTP/` line wins, which covers 100 Continue, and it clears the content type. Header names match without regard to case. An unparsable length is ignored. Those belong in its unit tests.

In `raiseConnectionError`, libcurl reports `CURLE_RECV_ERROR` both for real socket failures and for receptions it aborted itself. For an aborted reception, the leftover errno sends us to the table of known socket errors, where the user probably reads that the server reset the connection. Socket failures have detail text starting with "Recv failure". So when the code is `CURLE_RECV_ERROR` and the detail is non-empty and does not start that way, I raise "Erro de comunicação:" with libcurl's own text. If that text mentions headers, case-insensitive, I append a line saying the server sent too many or too large headers. A prefix check on libcurl's wording is fragile across versions, but the fallback is only the old message.

`serviceUrl` simply appends the path to the trimmed base, so a base without its final slash fuses the last segment with the service name. I am adding `completedBaseUrl`. It trims the text, leaves it alone when empty or already ending in '/', and appends '/' only when it starts with `http://` or `https://`, matched case-insensitively. Anything else is left as typed, so whatever validation comes later reports it unchanged. The places where the base URL is read, the server target and the call and scenario commands, still need a look to apply it.

Tests should cover `completedBaseUrl` for an empty text, an existing slash, upper-case schemes, surrounding spaces and a non-HTTP text. A local server that sends an oversized header block should make the request fail with the new header message, not a reset. Out-of-memory is hard to trigger. I will at least check that a normal answer still arrives whole, with and without Content-Length.